The live update trusts any server reply that carries a valid signature over its body. Nothing ties that signature to the request it answers, to a time window, or to a particular release. That means a correctly signed reply could be accepted for a different request, or after its intended use. The update should accept only replies that state what they are for: the exact request and body, a limited validity period, and a release no older than the newest already seen or the installed definitions. The stored definition date must match the release being installed. Anything else should fail with nothing changed.

Today `ServerTrust` builds a small `Trust` value. For the default server it reads a PEM key from the program folder. For a server named in the environment it reads the key file named there, capped at `kMaxKeyBytes`. `Fetch` then checks the `X-Quillonet-Signature` header against the body alone with `platform::VerifySignature`. `FetchDate` cleans the reply and makes sure it parses as a date. `Work` then runs three steps. It compares the server date with the installed one. It fetches the body and prepares the merge. It asks `date.asp` for the new date, falling back to the server date if that reply is unreadable. It stops only when a signature failed outright.

The signature only says "these bytes came from the key holder". It says nothing about which URL they answer, when, or which release they belong to. So a date reply and a body could come from different releases and still each verify. The fallback in step 6 could also store a date unrelated to what was merged. What I need is a signed statement carrying the release, a sequence, an expiry and the target request, checked against what this run expects.

I'll move key handling and statement checking into an `UpdateTrust` class (declared in LiveUpdateTrust.h) and build it from `app_` at the top of `Work`. That lets `ServerTrust`, `ReadHostFile`, `kMaxKeyBytes` and the fstream/iterator/Signature includes go away here. `UpdateTrust` is passed by non-const reference, probably because it remembers the newest release seen across the three fetches. An `UpdateTrust::Expect` carries the base, the installed date and `now` in seconds from `app_.Host().Now()`, hence the chrono include. `Fetch` copies it and sets `url` per request, so the statement is bound to the exact URL rather than to a path I reconstruct. `Fetch` now returns a `Checked` holding the body and an optional statement. The statement stays empty when trust isn't required, so an unsigned server keeps working as before.

`FetchDate` gains one rule: when there is a statement, `update::ReleaseDate(statement->release)` must equal the parsed date, or the reply counts as forged. In `Work`, step 6 changes in three ways. A signing server that gives no readable new date fails instead of falling back. A new date whose statement names a different release from the body's statement fails. The fallback to `server->body` survives only when trust is not required. The dereference of `newDate->statement` is guarded: `body->statement` is only set when trust is required, and in that case a missing `newDate` has already returned Failed. Since `Fetch` sets a statement on every reply it returns when trust is required, `newDate->statement` is present too. The commit and the final `WriteDefinitionDate` keep their order, so nothing on disk moves before every check has passed.

The header comment and the private declarations need rewriting to describe statements instead of a bare signature. The `kSignatureHeader` and `kPublicKeyFile` constants leave the class. The signing side (the def server's `Signer`) has to produce these statements and the next-key endorsement. The test scenario has to sign a statement per request instead of signing the body alone.

Tests should pin down each failure on its own. Cases include a date reply whose release differs from its date, a statement targeting another request, and an expired statement. Others are a release older than the installed definitions, a wrong signer, and a new date naming a release other than the body's. A signing server whose new-date reply is unreadable should fail too. Each should end in Failed with files and stored date untouched. An unsigned, unkeyed server should still merge and fall back to the server date.